The check for whether a Qt resource's bytes can be read in place (present and stored uncompressed) is repeated by the PNG reader, the bitmap reader and the binary loader. Each copy is written slightly differently, so they can drift apart. All three should follow one rule, so that every reader decides the same way which resources it reads directly and which it hands to Qt's readers.

Today `ReadPngFile` builds a `QResource` and falls back to `ReadImageFile` when `data()` is null or `compressionAlgorithm()` is not `NoCompression`. `ReadBitmapFile` makes the same test with the condition inverted. `ResourceModule::LoadBinary` makes it again, combined with the built-in-root and `kMaxBundleSize` checks. I want one helper that returns a `QByteArrayView` over the bytes when they can be read in place, and an empty view otherwise. Callers then test `isEmpty()` and work with the view's `data()` and `size()` instead of converting `QResource` types each time. The helper is used from another file, so its declaration has to be visible there, probably through a shared header that brings in `QResource`. That is why this file can stop including `QResource` directly.

One behaviour shifts. A resource of zero size now counts as not in place, so the PNG path falls back to Qt's reader instead of handing libpng an empty buffer. `ReadBitmapFile` also changes: it now always calls `DecodeBitmap`, even with a null pointer and size 0. I still need to check that `DecodeBitmap` returns a null image for that input. The other callers pass a temporary `QResource` to the helper, so they rely on the view pointing into resource memory that outlives that object; I should confirm this. Tests should pin down four cases: an uncompressed PNG or BMP decodes directly, a compressed one falls back to Qt's reader, an empty resource is handled, and only the built-in module's bytes are lent rather than copied.